The main wizard's tests only check what happens when the log component is missing, and even that depends on whatever the machine happens to have registered. Nothing confirms that the log viewer actually opens from the results page's log viewer button and from the Tools menu's Jotbook command when the component is present. I want the missing case pinned down explicitly. I also want a test that both entry points bring up the viewer dialog with its record list, and that the wizard stays alive afterwards.

Today the single test, LogViewerWithoutTheLogComponentDoesNothing, clicks IDC_RESULTS_LOG_VIEWER and sends IDM_JOTBOOK. It then asserts that no message box appeared. Whether the component is really absent depends on the machine's registration, because LogClient resolves it through CLSIDFromProgID and CoCreateInstance. On a box where the component is registered, the test would open a modal viewer and hang or pass by accident. So I scope the registration in both directions with a helper from the test support log component header: ScopedLogRegistration(false) for the missing case and (true) for the present case. I also assert IsWindow on the wizard, so that "does nothing" also means "doesn't tear down the wizard".

For the positive case I run the same body for both openers. I hold them as std::function values in an initializer list, so one loop covers the results-page button and the menu command without duplicating the dialog handling. The viewer is modal, so I rely on NextDialog to act inside its loop. The handler records whether IDC_LOG_LIST exists, which proves it is the log viewer and not some other dialog, and it must click IDCANCEL or the test blocks. After each open I check that the hook ran and the list was found. At the end I check that the wizard window still exists. This needs the viewer_ids header for IDC_LOG_LIST and <functional>.